Importing a large trade file into the journal is slow. Each trade goes in through several small statements across the trade, timing, fill, tag and source tables, and at around 100,000 trades SQLite's fixed cost per statement is most of the time spent. I want imports to be much faster. They must still behave as they do now: a database error undoes the whole import and is reported with its cause, and new trades get the same ids SQLite would have given them. Fills left behind under an id that a new trade takes must not end up mixed in with that trade's own fills.

Today every writeTrade() runs its own statements at once. It inserts the Trades row, reads back the id SQLite gave it, and then uses that id for the source row, the timing row, the fills (after clearing any under that id) and the tag. The statements are prepared once and bound on SQLite directly, so Qt's overhead is already gone. What remains is SQLite's work per statement, and a trade touches five tables. The only way to cut that much further is fewer statements: hold trades and write each table's rows in multi-row INSERTs.

Batching means a trade's id is needed before its Trades row exists, because the fills, times, tags and sources of the same batch refer to it. So at begin() I work out the id SQLite would hand out next. That is the highest IdNoTrade plus one, and where the key is AUTOINCREMENT it must also be above the value in sqlite_sequence, so ids from deleted trades are not reused. A journal without AUTOINCREMENT tables has no sqlite_sequence, and that must not be treated as an error. Once the next id is known, I count up from it for each pending trade.

I hold 32 trades per batch. The Trades insert has 13 columns, so 32 rows need 416 parameters, well under SQLite's default parameter limit. Each table gets two prepared statements: one for a full batch and one single-row statement for the rows left over after the full batches. The other option was to prepare a statement for every possible remainder size. Running the remainder one row at a time costs little and keeps the statement count fixed. The old per-trade statements (m_insertTrade, m_readTrade, m_insertFill and the rest) give way to these batched inserts. finalizeAll() has to release both statements of each pair. The class comment also needs a rewrite, because an error now shows up where the batch is written.

That timing change is the main behavioural edge. A refused row inside a batch now fails in the writeTrade() call that fills the batch to 32, or in finish() when fewer trades were taken. Every later writeTrade() must return false, and finish() must report the same message. The rollback still has to leave no Days or Trades rows. I rewrite failedWriteUndoesTheImport as a data-driven test with 3 and 70 trades. The second trade is refused, and the test asserts that a failure shows up during writing only when there are at least 32 trades. It also checks that nothing is accepted after the first failure, and that the message and the empty tables are the same in both rows.

The stale-fills case also needs a test. TradeFills can hold rows under an id that no trade owns, for example fills left by a trade that was removed. Before, the per-trade clear removed them. With batching, I still have to clear the fills under the ids a batch takes before inserting its own fills.

newTradesTakeTheNextIds inserts two trades, deletes the second, and plants two fills under id 3 and one under id 1. It then writes 40 NQ trades with one fill each. The expected ids run from 3 to 42, which probably means the Trades key in this journal counts up through sqlite_sequence. The fill for trade 1 stays. The two stray fills under id 3 are replaced by that trade's own fill. The fill total comes to 41, which pins both the id choice and the clearing across more than one batch.